The window-identity test calls gameIcon() from the design-look code, so test code is tied to how the icon is assembled. The icon is to be built only at startup. The test should still confirm that every bundled icon size is present at its right dimensions, and that the fixed window offers minimise but not maximise.

Right now windowIdentity builds gameIcon() and checks only two things about it. First, that availableSizes() includes 16 and 64. Second, that a 48 pixmap is not null. A pixmap at 48 can be scaled from another size, so a missing 24, 32 or 48 file would go unnoticed. I'm moving gameIcon() out of the design-look code and into an anonymous namespace next to main(). That is where it is used, and it lets design_look drop its QIcon include. Once it moves, the test can no longer call it.

I'd rather not export it again only so the test can reach it. Instead, the test will load each resource directly, :/icons/N.png for N in 16, 24, 32, 48 and 64, and compare each QPixmap's size to N by N. That is stricter: a missing file gives a null pixmap with a mismatched size. I'm keeping the window-flag checks, which now rely on applyDesignLook setting the flags itself. I'm also switching the header to the SPDX line.